The test that checks setup commands against the setup windows has two statements whose line wrapping differs from what the project's formatter produces. The file should match the formatter's output, so format checks pass and later edits do not carry unrelated whitespace churn.

In `CommandsStoreWhatTheWindowsStoreAndRefuseWithTheirWord`, the first entry of the step table splits the autoresponder add command string across two lines. That string is built from literals joined with `reply`, and the whole thing fits on one line. Further down, the failure message streamed after `EXPECT_NE` puts `args`, the newline, and `r.out` and `r.err` on a single continuation line. The formatter probably wants the opposite in both places: the concatenation joined onto one line, and the stream chain broken after the `"\n"` literal so that `r.out << r.err` sits on its own line.

This is a layout-only change. The command text, the expected statuses, the `said` strings and the assertions all stay the same, so the test checks exactly what it did before. I am matching the formatter's output instead of wrapping by hand, so that rerunning the formatter leaves the file alone. No new test is needed. The existing one should pass unchanged, and a format check on the file should come back clean.